When a local service already holds the device line, the app can only get to the device through that service. If the service later shuts down, the app does not notice. It keeps acting as if connected. It should notice the service has gone, drop the connection, and tell the user the line is free so they can connect again.

Right now LineClient marks itself gone_ only when an exchange fails. Gone() simply reports that flag. Between exchanges the service never speaks unasked, so a closed socket is the only sign that it has ended. Waiting for the next command to fail would leave the window looking connected. So I'm adding Ended(), which polls fd_ with a zero timeout for POLLRDHUP and checks revents for POLLRDHUP or POLLHUP. If either is set, it latches gone_. Once gone_ is true it returns straight away without polling again. It never blocks, so it can be called often from the UI side. Reading the socket instead would risk consuming data or blocking.

StatusReadback needs the matching pieces. It first looks for a service before opening serial or network. NoticeServiceEnd calls Ended() and then closes the link, resets service_, clears presence and shows the "line free" message. Disconnect must also reset service_. POLLRDHUP is Linux-specific and may need a feature macro, which is worth checking. Tests should cover three things: Ended() stays false while the peer is open, it turns true after the peer closes, and it stays true after that.